When the main page loads, it first opens COM1 and then reopens whatever COM option was stored, sometimes opening several ports one after another. Opening a serial device can reset whatever is plugged into it, so units on ports the user never chose get reset. The page should open only the stored choice's port, or COM1's when no option is stored as selected.

Today `load()` selects option 1 and calls `selectPort()` before anything is restored. After `showValues`, `restoreComOptions` walks options 1 to 4 through `RestoreOption` and calls `selectPort()` again each time the selection lands on the option being applied. The reported failure is patched together afterwards: COM1's failure is dropped when the link ends up elsewhere. So a user who stored COM3 always gets COM1 opened first, and a device on it may be reset. Intermediate options can also be opened along the way. I will fold the four stored flags into a single resulting option with `ComOptionAfterRestore`. That option is selected before the values are shown, and exactly one port is opened through `m_ports->select`. That port is the stored option's, or COM1's when the result is 0. I pass the number explicitly, probably because with nothing selected `selectPort` would have no option to read.

The fold must match what the old step-by-step `RestoreOption` sequence produced. That needs a check, and a test for each pattern of stored flags. `restoreComOptions` goes, along with its declaration, and the class comment on load order changes to match. Tests should pin down three things. With COM3 stored, COM1 is never opened. With nothing stored, only COM1 is opened. The failure that is reported comes from that single opening.